Dragging a slider knob in the PID window takes an explicit mouse grab on press and drops it on release. That is redundant with the implicit grab a press already gives, and it risks the grab lingering or clashing with other windows. Slider dragging should rely on normal press/release tracking alone.

Right now mousePressEvent works out which slider the press hit by checking it against kHitLeft, kHitRight and a 10‑pixel band under top. If a slider was hit, it calls grabMouse, warps the cursor to KnobCentre(DragSlider), and for sliders 3 and below saves ShowParameters. mouseReleaseEvent then resets DragSlider to 0 and calls releaseMouse. Qt already sends every move to the pressed widget until the button comes up, so the explicit grab adds nothing. It can also go wrong: release events that never reach this window, or a press that grabbed without a matching release, could leave the grab held.

I'm removing both calls and leaving a comment that explains the implicit routing. The cursor warp and parameter saving stay as they are. A test should press on a knob, drag it outside the window, and check that moves keep updating the slider and that the release clears DragSlider.